The metadata extraction drops user triggers that it should keep. A trigger named like a NOT NULL column, for example a trigger "id" on one table while another table has a NOT NULL column "id", is treated as a CHECK constraint's trigger and left out of the extracted script. The reason is that the server records NOT NULL constraints with their column name in the same place it records check triggers. Also, on databases that have packages, a packaged function sharing a standalone external function's name mixes its arguments into the standalone declaration. Both faults give a wrong script and should be fixed.

Right now kTriggers drops any trigger whose name appears in RDB$CHECK_CONSTRAINTS.RDB$TRIGGER_NAME. That column also holds a NOT NULL constraint's column name, so a user trigger called "id" disappears whenever some table has a NOT NULL column "id". Names that differ only by a leading blank make this more likely. The test should be that the trigger belongs to a constraint whose RDB$RELATION_CONSTRAINTS.RDB$CONSTRAINT_TYPE is 'CHECK'. The listing code and the table-recreation dependency check need the same test, so I want one shared helper, CheckTriggerCondition, that takes the trigger-name expression and returns the EXISTS clause. I don't want each caller to carry its own copy of the subquery.

Once kTriggers is built from that helper it can't stay a char array. It has to be a QString built by concatenation. The %1 placeholder stays, so the caller's .arg() call still fills it. The "NOT " prefix goes before the helper's EXISTS. I'll note beside the query that a check's triggers are written out together with the check itself.

For functions, kFunctionArguments filters only on RDB$FUNCTION_NAME. From ODS 12 on, RDB$FUNCTION_ARGUMENTS also holds packaged functions' arguments, and a package may define a function with the same name as a standalone one. ExternalFunctionLines would then pick up both sets. I'll add a %1 to the query. It becomes "AND RDB$PACKAGE_NAME IS NULL" when C.ODSMajorVersion() >= 12 and empty otherwise, because older ODS have no such column and the clause would make the query fail. I'm putting the gate on the ODS version rather than on a column probe, since the existing code already branches on ODS. The query-builder functions FunctionDetail and ProcedureParameters need the matching packages flag, and I should check their callers.

Tests should cover three things. A trigger named like another table's NOT NULL column must appear in the extraction and in the dependents of a recreated table. A real CHECK's triggers must still be left out. Tables and other objects that differ only by a leading blank must each be named and quoted correctly. If a Firebird 3+ fixture allows it, a test should also show that a packaged function sharing a standalone external function's name doesn't add arguments to its declaration.